Copies in the LZ window whose distance is close to the whole window size are not covered by any test. In that case the source sits just ahead of the destination in the circular buffer, and the regions can overlap or wrap. I want confidence that such copies, long and short, produce exactly the bytes a plain reference model does, because any slip would silently corrupt unpacked data.

For a distance d near the window size, the copy source in the ring buffer is only size − d bytes ahead of the destination. When that gap is smaller than the length, the destination range runs into the source range. A byte-by-byte forward copy handles this, because each source byte is read before it is overwritten. A chunked or memcpy-style fast path that writes ahead of its reads would corrupt the output. When d equals the window size exactly, source and destination are the same position. Both ranges may also wrap past the buffer end. The existing tests check a reference model across the buffer end, but they probably never push distances to this edge. If the new test fails, LzWindow::Copy needs a look at its fast paths.

The test reserves a 1024-byte window and asserts that size() really is 1024. It fills the first full window with Put so every distance points at real history. After that it mixes random literals with copies of length 1 to 300 at distance size − rng() % (len + 8). That makes the gap range from zero up to a little past the length, so short and long copies hit every path. After each step it emits w.written to w.pos into a CollectSink, so the output never falls a window behind. It stops after 200000 bytes and compares the sink with a vector that copies byte by byte from want.size() − dist.